The record picker windows have no way to show how many records the table holds. Some pickers need a "N enregistrement(s)" line under the list, counted once when the window opens, and only where a picker asks for it. Also, building a named tab (caption, key, optional type-ahead, stops on one field) is done by hand in a per-picker helper, so it cannot be reused by other pickers.

Right now the Picker lays out its list with the buttons beside it and shows nothing about the size of the table. I am adding a `countLine` flag to PickerDesc, off by default, so existing pickers keep their current look. When the flag is set, the constructor creates a QLabel under the list. I fill in the text in exec() inside the TablesInUse scope, after the tables have been opened through services_, so that table_.records() is read on an open table. It is counted once and not refreshed on insert or delete, and that fits "counted once when the window opens". I am exposing countLabel() so tests can read the text. It returns null when the flag is off.

The tab-building lambda in the dog picker's desc() does key lookup, an optional search when the locator is not None, and stops, all on one field. I am moving that into a free function, namedTab, declared after PickerLink, and the lambda becomes a thin wrapper around it. A test should check that the label appears only with countLine set, that it shows the right count after opening, and that the existing tabs behave the same as before.